When a kit holds folders that the templates directory lacks, the install builds them in place, level by level. While the run is going, and after a kill at the wrong moment, a half-filled folder can stand at its real name for others to see. The folders should appear only once they are complete, with the same modes an ordinarily created folder would get (including a set-group-ID bit inherited from a shared parent). A run that fails or is killed must leave no part of such a folder and no leftovers, and must never replace or write into a folder someone else puts at that name meanwhile.

Right now `Rollback::openDirectory` makes the missing levels below the target the way makeDirectoryTree does. Each file then goes in through a temporary ".w5mv-" name and its own journal line. That keeps the user's files safe, but the new folder itself sits at its final name from the first mkdir on. A watcher, or the state left after a kill, can meet a folder holding only some of the kit's files. The kill sweep in `sweepKills` checks that backups, backup directories and registrations are gone after recovery. It never asks whether a folder was seen partly written.

The plan is to stage the first missing level under a hidden name beside it, ".qrw5-staging-<number>-<tag>", made 0700. Everything below it gets written there with plain exclusive creates. After a flush, each staged tree takes its name with a single RENAME_NOREPLACE. The other obvious route is to keep building in place and journal every directory. That still exposes partial folders, so it doesn't solve the problem. Renaming with plain rename would be simpler, but it could replace a folder that appeared in the meantime. So a folder at the name has to fail the run as `FailureKind::kAppeared` on "new", and whatever the other party put there stays. The journal needs a G line before the staging directory is made and a T line with device and inode just before the rename. Undo can then remove the staging directory regardless of what it holds, and the placed tree only while it still has that identity.

Modes are the subtle part. A staging directory made 0700 doesn't have the mode a plain mkdir 0777 would give. Under a 02775 parent the result should also carry the set-group-ID bit. The mode has to come from the umask without calling umask(2), which changes it for every thread, so I read it from /proc/self/status. The setgid bit probably comes from the kernel's inheritance once the staging directory sits in the same parent. In the test, `plain_directory_mode` probes a real mkdir inside the target and compares both "new" and "new/deep" against it. It also asserts that the setgid bit is really set, so the check can't pass vacuously.

For failures, a read-only parent has to surface as EROFS with `kReadOnly`, and a full file system as ENOSPC with `kNoSpace`. Each reports the path of the entry that couldn't be written ("sub/new/n.cf", "sub/new/big.cf"), and the tree listing must match byte for byte. That means the staging directory is gone too. Both rows need mounts, so they skip when mounting isn't allowed, and they detach the mount afterwards.

The journal parser must not act on G lines that don't name a proper staging directory beside their path. A row in another folder, a leaf without the mark, or a "../" path must make `parse_journal` refuse. A top-level staging name beside a top-level path must be accepted, with the T line setting `placed` and the inode. The fault hooks also need to change: `names_file` has to recognise an entry being written under a staging directory by its leaf name, because those files no longer get ".w5mv-" names.

On the test side, I add `staging_dirs_below` to the sweep's checks. `AMissingFolderAppearsOnlyWhole` records any compare-open made while "new" exists, and expects none. A fresh-install kill sweep checks at every call that folder "a" is either absent or complete with its 3 MiB file. It also requires the sweep to pass more than 10 calls, at least one kill to fall after the folder took its name, and zero partial sightings.